After a database failure that follows a committed action, the reconnect prompts after a lost connection no longer say what was already done. The last box a worker reads, such as the connection-succeeded notice, should repeat it, so that a book lent or returned is not taken for not done. Routines that go on through several follow-ups should also be able to say what a bare failure leaves missing at each stage.

Today LIB_AfterCommit holds the first failure in its scope and shows one error at the end: the done text, what is missing, and the database's reason. After a lost connection only the first question carries the done text. Each box that follows, whether "数据库连接成功！" or a failed reconnect asking again, stands alone, so a worker who reads the last box has lost the fact that the action went through. I will have each reconnect box, the success included, repeat the done text and what is missing. The tests need updating so the success box reads "数据库连接成功！该书已借出。借书日期没有显示。". I also want a test where the reconnect fails and is then given up, checking that the last box still starts with the done text.

The second need comes from intReturnBook. The return's follow-ups, and the list display after them, probably call LIB_ShowDBError() without a name, so nothing says what a failure there leaves missing. Splitting the work into one scope per stage would give more than one message. Threading names through every helper is invasive. Instead I'll add SetMissing, which changes the default text for unnamed failures from that point on. The caller sets it after intReturnFollowUps, and the count read and the debt read get explicit names. The debt read moves inside the scope too, and the scope is reset before the notes and the fine window, so a failure there is reported on its own.